Three option behaviours are wrong. Output names are cut at the first dot of the file name: "my.prog.sma" becomes "my.asm"/"my.amx", and ".hidden" loses its whole name. -D changes the process's current directory, which breaks the workbench because it compiles from a worker thread; a -D naming no directory is silently accepted. The configuration file is looked up relative to wherever the user stands, not beside the program. Wanted: only the last extension is dropped, -D applies to this compilation alone and is refused when the directory does not exist, and the configuration file is read from the executable's directory.

Today `output_base_name` finds the first dot after the last slash and cuts there. So "x.y.z" yields "x.asm", "../up/a.b.sma" yields "../up/a.asm", and ".hidden" yields ".asm", because the dot that opens the name is treated as an extension. I want the last dot instead, found with `rfind`. A dot at or before the start of the file name counts as no extension, so ".hidden" keeps its name and gets ".hidden.asm". A dot in a directory name, as in "v1.2/prog", must still be ignored. Comparing the dot's position with `start` covers both cases. The existing expectations for "x.y.z" and "../up/a.b.sma" change, and I add "my.prog.sma" and ".hidden" as cases.

The -D option currently calls `c.os.change_directory(value)` after stripping a drive prefix. That changes the directory for the whole process, so a compilation run from a workbench thread moves every other thread too. A name that isn't a directory goes through unchecked. I would rather keep a per-compilation base directory on the host. Relative names resolve against it through `resolve_path`, and absolute names pass through unchanged. The new `set_base_directory` strips the drive prefix and ignores an empty value. If the name is not a directory, it prints "Refused: the directory ... (-D) does not exist." and aborts as a usage exit. Otherwise it stores the resolved path. Because the value is resolved against the base already set, "-DC:/other" followed by "-Dd:rel" gives "/other/rel". `compiler_run` should remember the host's base directory on entry, probably so it can restore it afterwards. I still need to confirm that restore on every exit path.

The configuration file is found from `config_file_name(argv[0])`, checked with `file_readable`. When sc is found through PATH, argv[0] is just "sc", so the file read is "sc.cfg" in whatever directory the user stands in. That is both surprising and inconsistent: "./build/sc" and a full path each pick a different file. I plan to take only the file-name part of argv[0] and put it in the directory of `c.os.executable_path()`. When the executable path has no slash, there is no configuration file at all. If the caller has set `c.configuration_file`, that name wins. The workbench relies on this, because its argv[0] "vex.compiler" says nothing about where its settings live. `RunSettings` then needs a field to carry that name into `compiler_run`.

I considered guessing the directory from argv[0] alone, but argv[0] without a slash carries no directory, which is the case that misbehaves today. The executable path is the only reliable anchor. For -D, keeping the process-directory call and restoring it afterwards would still race with other threads, so a resolution base held by the host is the right shape.

Other places follow from this. The command-line integration test that writes sc.cfg into the working directory and expects it to be read no longer holds and goes away. Its comment about dir/sc.cfg goes with it. `read_response_file` gains a role argument so the configuration file is recorded as an input by the outputs tracking.

The tests should pin down the following. The new output-name cases. -D setting the base directory, chaining relative values, and `resolve_path` on relative and absolute names. A missing directory producing the refusal text and a usage exit while the base stays empty. `configuration_file_path` for "sc", "./build/sc" and "/usr/bin/tsc" against one executable, and for an empty executable path. A cwd "sc.cfg" holding "-d3" is ignored while the one beside the executable supplies "-d2 -t3", giving debug level 3, and the command line's -t5 still wins. The workbench's named file gives debug level 7 and tab size 5. An invalid option in the relocated configuration file still causes the usage exit.